Writing text beyond ASCII, in a table or as JSON, is slower than it should be. Every two- or three-byte character goes through the JSON reader's full UTF-8 rule, even though such characters make up most non-ASCII text. I want these common characters handled faster. The output must not change at all. Every code point must still show as it stands or be escaped exactly as today. Invalid or cut-short sequences must still be escaped or refused exactly as the reader's rule and the library's dump decide. This matters because any disagreement would print wrong bytes or let unsafe control characters reach a terminal.

Today `utf8_at` returns ASCII bytes directly. Every other byte goes to `kinnet_business::utf8_length` and then builds the code point from the length it returns. `shown_run` loops over this, alternating between printable ASCII runs and UTF-8 sequences that `acts_on_terminal` lets through. So a text of accented letters or CJK pays for a full rule check on every character. The floor's `put_string` is also out of line, and its own word-at-a-time `plain_run` duplicates the ASCII scan that `orvo::printable_run` already does.

My plan is to give `utf8_at` an inline fast path and keep the rule as an out-of-line fallback, `utf8_by_rule`. The fast path accepts a lead byte from C2 to DF followed by one continuation byte. It also accepts a lead from E1 to EF, except ED, followed by two continuation bytes, and only when enough bytes remain. E0 and ED are left out because their second byte has a narrower range: E0 would otherwise accept overlong forms, and ED would accept surrogates. Four-byte leads, C0, C1 and everything else also go to the rule. I could reimplement the whole rule inline, but a second copy of the rule is what risks disagreeing with the reader. Peeling off only the cases where every continuation byte is valid keeps the fast path trivially correct. In `shown_end`, after each shown sequence, the loop returns to `printable_run`. On the floor side, `put_string` becomes an inline check for all-plain strings, and `plain_run` delegates to `orvo::printable_run` through the header.

The risk is a silent disagreement between the fast path and the rule, so the tests have to be exhaustive rather than sampled. The first test takes every code point from 0x80 to 0xFFFF, plus 0x10000, 0x1F600 and 0x10FFFF. It places each one in several contexts: alone, between ASCII letters, after a ten-byte ASCII run, and between two multibyte characters. The table output must be the character itself, or `\uXXXX` when `acts_on_terminal` says a terminal acts on it. The JSON output must be the same, between quotes. A trailing quote in the context must come out as `\"` in JSON and raw in the table. A surrogate must show in the table as three `\x` byte escapes, and JSON must refuse it. The test also checks that `escaped_size` agrees with what `append_escaped_controls` actually writes.

The bounds check matters. A sequence cut short at the end of the view must never be completed by whatever byte follows in memory. So each text sits in a buffer of exactly its size followed by a 0x80 byte outside the view. A look past the end would find a continuation byte there and wrongly accept the sequence, and the test would catch it.

The second test covers every lead byte from 0x80 to 0xFF. Each one is followed by second and third bytes from a set of edge values: 00, 41, 7F, 80, 8F, 90, 9F, A0, BF, C0, FF. That set includes the narrower ranges after E0, ED, F0 and F4. Sequences are tested whole and cut short, with and without a trailing "z". For each text, JSON must refuse exactly when `Json(text).dump()` throws `type_error`. The table's first shown unit must match what `utf8_length` decides: a `\x` escape of the lead byte when the length is 0, otherwise the decoded character or its `\u` escape.

The second test compares against the library's own rule and dump, not against hand-written expectations for invalid input. That way it pins the intended equivalence rather than my reading of UTF-8.